The source tree is being regrouped into new folders (core, gui, widgets, accounts), and the window manager is being renamed. This small start-up measuring tool still includes headers from the old app, files and text folders and calls the old class, so it no longer builds. It needs to build again against the new layout and behave exactly as before.

This tool has two modes. In login mode it sets up the app state the way main() does, with frameMs at 0 and notices answered at once, then opens the login window through WindowManager::instance().openWindow(WindowKind::Login). In bare mode it shows a plain widget sized 367 by 153. Either way it prints "idle" from a zero-timer and quits. The reorganisation moves Platform and RunDirectory into core, moves AppState into gui, and replaces WindowManager with WindowFlow, so the tool's includes and its one call site break.

I want the smallest fix: point the includes at the new paths and switch the call to WindowFlow::instance().openWindow. The other tools that move with this follow the same pattern, and I don't want this one to drift from how main() opens the login window, because matching main() is the whole point of the measurement. The check is that the tool compiles, and that both modes still print "idle" and exit with nothing else changed.